A failed database call today is reported through separate accessors for the message text, the SQLSTATE and the failure kind. Callers have to query each one and keep them consistent by hand. Each failure should come back as one object that holds the description, the state and the kind together, so callers get a coherent picture. The test double for connections has to report failures the same way.

The Connection interface currently has lastError() returning a QString, a virtual lastState() that defaults to empty, and lastFailure() that defaults to FailureKind::Refused. OdbcConnection keeps three members and sets all three in fail(). The recording test connection keeps only m_lastError and m_lastState, and most of its refusal paths assign the text alone. So its state can carry over from an earlier open failure, and its kind always falls back to the default. I am folding all of this into one db::DatabaseError value that lastError() returns by const reference. Every failure then replaces the whole record, and nothing stale survives.

In RecordingConnection I add a private refused(description, state) helper that builds a Refused error. The rule, step, statement and open paths all call it. open passes openFailureState, and the others leave the state empty. The parameter of refusedStep has to be renamed to refusals so it no longer shadows the helper. Callers that read lastState() or lastFailure() probably need updating as well. Tests should check that a refusal after an open failure reports an empty state, and that every refusal has the Refused kind.